The desktop utility's classes still carry MFC-style names: the main window is CUtilityDlg in utility_dlg.h, and the application class is CUtilityApp. That is misleading now that the app is a Qt main window, not a dialog. Rename them to plain, descriptive names and update every caller, including the test rig, the PTY tests and the benchmarks, so that everything builds and behaves exactly as before.

The test helper SimRig builds its window lazily as a CUtilityDlg from link_, list_ and ui_. It keeps it in a unique_ptr and reads the static constants kTimerMs and kTicksPerPoll to drive ticks() and polls(). The class itself is unchanged in behaviour. Only its name and header are outdated: the "C" prefix and the "Dlg" suffix suggest an MFC dialog, while the existing tests already speak of a main window. So I rename the class to MainWindow and its header to main_window.h, and CUtilityApp becomes UtilityApp.

This is purely mechanical. The constructor arguments and the constants keep their names, so the rig only needs its include, its return type, its make_unique argument, its member type and the two constant qualifications switched. I prefer a clean rename to leaving a type alias for the old name, because an alias would keep the confusing name alive. Every other user has to follow: the app's run() and parse(), the command-line tests, the PTY tests and the benchmarks. I also need to check the build lists for the renamed header and source. No new test is needed. The existing suite compiling and passing is the proof that behaviour is unchanged.